Help pages are requested by a bare number from 1 to 5, and page 1 quietly means the deck page. Callers have to remember which number means which topic, and a number outside 1 to 5 is silently ignored. Help pages should be asked for by named topic, so that a wrong request cannot compile.

Today HelpWindow::ShowHelpPage takes an int page and returns early when it is below 1 or above 5. Page 1 picks the deck row, from kDeckPages by deckFamily, and pages 2 to 5 index kOtherPages by page - 2. MainWindow::ShowHelpPage passes the same int through and reads the deck family only when page is 1. The numbers carry meaning that lives only in comments, so a caller can easily ask for the wrong page. I'll take the korvane::HelpTopic enum instead. Deck is then just topic == HelpTopic::kDeck, and the other rows are indexed by int(topic) - int(HelpTopic::kSpan). That needs the enumerators after kSpan to follow the order of kOtherPages, which is worth checking in HelpTopic.h.

Once the range check is gone, an enum value cast from an arbitrary int would index past the table. That is acceptable only if no caller builds topics from raw numbers, and I still need to look at each caller. The header has to include HelpTopic.h, and MainWindow's header can forward-declare the enum. A test should confirm that each topic shows the caption and height of its own row. It should also show that an unreadable deck picture leaves the window unchanged, while an unreadable picture for any other topic still updates the caption and scroll range.